The screenshot set has a semimonthly-employee ledger but no shots of that employee's pay-date picker or overtime tracker. Both screens now behave differently on a calendar schedule: pay dates fall on the 15th and the month's last day, and the tracker has 24 periods with a per-period allowance. Without shots, changes to those screens go unseen. Add captures of both.

The kShots table already opens the yearly ledger for the semimonthly profile as "ledger-semimonthly". It has nothing for the pay-date picker or the overtime tracker under that schedule. The overtime form now takes its row count and visible rows from scheduleOf(app().profile). On a calendar schedule it sets periodRows and fills lbPeriodMax with the period's share of the maximum. Those states need a capture. I add two entries right after the ledger one so they run against the same profile. The picker opens through paySheetForm().txtWeek_Click and closes with cmdOK_Click.

For the tracker, an empty form would show little. So I fill an annual salary and percent, plus two pay-period rows dated 1/15/2026 and 1/30/2026 with amounts, then press cmdADD_Click. That puts OtMax and the per-period allowance on screen. The two amounts 150 and 225.50 check both a whole and a decimal value. Closing with cmdClose_Click leaves the app clean for the deposit-calendar shot that follows. A test should pin the window names frmDateMain and Form2, and that lbPeriodMax shows a value here but stays blank on weekly profiles.